Two code paths remove our files, and they disagree. The defaults removal deletes whatever matches a loose wildcard and leaves behind the temporary files of interrupted writes. The name check used by clean uninstall guesses which names are temporary files and ignores what kind of entry it is looking at. Both can take a user's files, and the defaults removal misses our own. Every removal should take exactly the entries the application writes, judged by exact name and by entry kind, and nothing else.

Today `isFileOf` matches names with regular expressions. The temporary-file part is a guess: a dot and any six letters, minus those that read as a word. That can take a user's `.bAckUp`-style copy or miss one of ours. The set-aside counter accepts "-0" or "-05", which `AtomicFile::moveAside` never writes. The caller decides on kind only through `info.isDir()` and `info.isSymLink()`, so a FIFO or a device carrying a value file's name counts as ours. `JsonFileDefaults::removeDomain` has its own rule, the `.unreadable-*` glob, which is broader still, and it never touches temporary files.

I will make the name check exact. Names match case-sensitively. The set-aside form is the exact ASCII timestamp, optionally followed by "-1" to "-99". Temporary names take only the form built from `AtomicFile::temporaryInfix`. A `Kind` parameter, read without following links, lets a socket name count only for a socket and a value name only for a regular file, and no folder ever counts. The folder walk moves into one shared removal that both callers use. Tests should cover case variants, non-ASCII digits, a "-0" counter, a user's six-letter suffix, a FIFO named like a value file, and a folder named like a file.